When the canyon case's SurfTemp or Heat file has no row for the case hour, for example because the file was cut to rows of hours 1 to 5 while the case runs hour 14, the run finishes normally. It simply leaves out those surfaces or heat sources and writes nothing about it in the log. A user has no way to tell that the coupling data were dropped. The log should say this once per file. The line should name the file, give the case hour, and give how many rows the file holds and which range of hours they cover. The run should still end normally, and files that do hold the case hour should produce no such line.

At present the coupling reader passes each row of a Heat or SurfTemp file through the case-hour filter, CaseHour, built from the coupling setup and lunstdy. Rows of other hours are quietly discarded. If none are left, the run carries on with no SurfTemp surfaces or no heat sources, and the log gives no sign of it. The cause is that the filter only answers keep or drop and records nothing. So when the file is finished, the reader cannot tell an empty result apart from a file whose hours are all wrong.

I don't want to change the filter's answer. The fallback of running without these surfaces or sources stays as it is, so the fix is only about reporting. I'll wrap CaseHour in a small filter that notes the hour of every row it is shown, keeping a count plus the smallest and largest hour. After reading, if nothing passed, the reader writes a single line to the log. For SurfTemp it reads: file "surftemp.txt": no row of hour 14 (its 999 rows are of hours 1 to 5): the run takes no SurfTemp surfaces. Heat gets the matching wording ending in "no heat sources". Giving the range of hours rather than listing them keeps the line short however many rows there are. An empty file is an edge case: it has zero rows and therefore no range, so the reader needs to look at how it handles that case.

The test runs the canyon for one step three times: once with surftemp.txt cut to its first 1000 lines, once with heat.txt cut to 700 lines, and once with the sample files untouched. Each run must exit with status 0 and end its log with "normaly terminated". The test then checks that exactly the expected line appears, once, for the cut file, and that no such line appears when the files are left as they are. The cut counts assume one header line, which gives 999 and 699 rows.